The GUI test fixture and its helpers carry more ceremony than they need. Cleanup is done by hand in an override that resets the window, then the line, then stops the bench, repeating what member order could express. The screen-reader recorder keeps its results in an instance member reached through a static pointer. The accessibility lookup wraps a plain query in extra checks. I want these helpers to say the same thing more briefly, with teardown order evident from the declarations, so the tests stay easy to read and maintain. Test behaviour should not change.

Today GuiBench overrides TearDown to reset window, then line, then call bench.Stop(). The members are declared bench, noPorts, window, line, so relying on destruction order alone would destroy line before window, and the window probably still refers to its line's counter. That ordering problem is why the explicit TearDown exists. If I declare line before window, reverse destruction runs window, then line, then noPorts, then bench, which matches the manual sequence. I'll put a comment on the members saying so. The one thing I need to check is that CSimBench's destructor does what bench.Stop() did, because the explicit call goes away.

Announcements installs a captureless lambda as the QAccessible update handler, so it can only reach static state. Right now it keeps a public `heard` vector on the instance and points a static `s_heard` at it. That indirection buys nothing. A single static vector, cleared in the constructor along with setting s_label, is simpler. It also lets the class become a plain struct with public statics. The other file then reads Announcements::s_heard instead of screenReader->heard. One edge case: the vector outlives the object. Clearing it on construction keeps one test's announcements from leaking into the next. Reading it after the recorder is destroyed still returns the last run, and that is acceptable here.

Accessible currently adds an EXPECT_NE for nullptr, and AccessibleName guards against null. I'll reduce both to the direct query and dereference. This assumes every widget the tests ask about has an accessible interface, which QWidget normally provides. If one ever lacks it, the test crashes rather than reporting a failed expectation. That is a conscious trade for brevity, and I'll keep it in mind if a test starts crashing there.

None of this should alter behaviour. The existing tests are the check: the wizard test's announcement sequence and the remembered-choices test must still pass. A full run under the sanitizers or valgrind would confirm that the new destruction order introduces no use-after-free between window and line.